ComposeListError always returns false, so that callers can write "return Fail(...)". The return value says nothing about the composed message, and callers have to route through a helper context just to use it. It should report nothing. The variable-list parser should show its error path plainly, and the tests should check only the composed text.

Today ComposeListError copies the message into the buffer. When the line break, list and marker also fit, it appends them, and it returns false on both paths. ReadVariableList wraps it in a ListErrorContext whose Fail method returns that false. ScanVariableName takes the context and fails through it. The duplicate-name and too-many-variables checks also return context.Fail(...). The bool carries no information, and it ties the scanner to the error buffer. I'll make ComposeListError void and drop the context. ScanVariableName will instead return a fault string, or null, and report the offset through an out parameter. A small CheckNewName will return the duplicate or too-many fault. The loop will compose one error at a single place and return false there. Making the loop a while over *position also covers an empty list without the early return.

The offset must still point at the offending character for scan faults, and at the name's start for name faults. That is why the scanner resets *at to the start on success. The header comment loses its sentence about the return value. In the test, the table rows keep checking the buffer text for each size and offset, including the case where the list doesn't fit. The test should only drop the EXPECT_FALSE and be renamed to match.